When the settings file cannot be saved, the game says nothing: the old settings quietly stay and the player never learns why a change was lost. Saving the settings also carries its own copy of the write-then-replace logic that other file writers already share, with its own fixed temporary name. Save failures should be reported like any other file fault, and saving should leave no stray files next to the settings.

Today SaveSettings opens path + ".tmp", writes the eight bytes, and calls ReplaceFileWith, which is MoveFileExA on Windows and rename natively. On any failure it deletes the temporary file and returns without reporting. This duplicates WriteFileReplacing, and the two copies can drift apart. I am routing SaveSettings through WriteFileReplacing in binary mode. On failure it will call ReportError("Error", "SaveSettings()-cannot write " + path). That lets both platform copies of ReplaceFileWith go. The temporary file will no longer always be path + ".tmp", so tests must stop hard-coding that name.

The settings test needs to follow. After a good save, it should list the folder with ListFolderFiles on GetDirectoryPart(path) and expect only "settings.stuff", instead of checking one named leftover. I probably need core/strings.h for GetDirectoryPart. For the failure case, I ask NextTemporaryPath(path) for the name the next write will use and put a directory there, so the write fails. I then pin the exact report, "Error: SaveSettings()-cannot write " + path, through LastErrorReport, which needs core/error.h. I also check that the earlier value of -7 still loads, so the old file stays whole. TearDown no longer removes a ".tmp" file, because the test removes the directory it made. The mesh and collision cache tests use the same temporary-name approach.